The form's layout table is still tied to Qt. Alignments are Qt flags, font face lists are Qt containers, and button glyphs are given as Qt resource paths. The window, controls, menus and focus order are also separate globals, and fonts come from a lookup function. The rest of the program is moving onto a toolkit-neutral platform layer, so this description should be plain data: the window's title, icon, geometry and default font, its controls, menus and tab order, all in one description that the platform layer can build the form from. What the window looks like must not change.

Today the layout namespace exports several loose pieces. `window` is a WindowRow holding the title and the twip geometry. `controls` is a `std::array<ControlRow, 30>`, `menus` is a `std::array<MenuRow, 5>`, and `focusOrder` is a `std::array<const char *, 11>`, each with a hand-written count. Alignment is expressed as `Qt::Alignment` constants `Left`, `Centre` and `Right`, which combine horizontal flags with `Qt::AlignTop`. Each control carries a FontKind value, and a `font()` switch turns it into one of three function-local static FontRows built over `QList<FontFace>`. Picture buttons name their glyphs as `:/resources/...png` paths. All of this assumes Qt. The callers elsewhere in the project are dropping Qt types: error reporting now takes a `Form`, capture works on `Bitmap` and `Palette`, and file names are `std::string`. So this table is the last place that forces Qt into the form description.

I'll make the whole table constant data. The face lists become `constexpr FontFace` arrays, and the three FontRows become constexpr objects. A control no longer names a font kind. It holds a pointer to a FontRow, and `Window` is a null pointer meaning "use the form's font". The window font itself goes into the description as `&WindowFont`. That replaces the `font()` switch with plain data, and the builder no longer needs a function to resolve a kind. The alignment constants come from a platform `Alignment` enum brought in with `using enum`, keeping the spellings `Left`, `Centre` and `Right`, so the rows read the same. Glyphs become bare names like "glyph-new", and the form gets an icon name, "icon". Where those names map to actual images is left to the platform layer.

The controls, menus and focus order move into the anonymous namespace as unsized constexpr arrays. Besides the grid lines and `openFilter`, the only export is a single `FormDescription form` carrying the title, the icon, the four geometry numbers, the window font and the three tables. Deducing the sizes removes the risk of a count drifting from its contents. Exporting one object means callers iterate the description rather than reaching for separate globals. I considered keeping WindowRow and adding fields to it. But the builder then still has to know about four separate symbols, and one aggregate is simpler.

For all of this to be constexpr, FontFace, FontRow, ControlRow and MenuRow have to be literal types. FontRow also has to view a plain array, probably through a span. I need to check their definitions in the header, along with FormDescription's field order. That order has to match the initialiser: title, icon, left, top, width, height, font, controls, menus, focus. The grid lines and `openFilter` stay where they are. Any code that read `Layout::window`, `Layout::controls`, `Layout::menus`, `Layout::focusOrder` or called `Layout::font` has to switch to `form`, and the resource lookup has to accept bare glyph names.

For edge cases, controls marked `Window` must still get the sans serif window font and not some default. So the builder has to treat a null font pointer as the form's font. The axis rows keep Angsana for captions and SansSerif for text boxes, each with the flag set to true, as before. The old alignments always included top alignment, so I need to check that the new enum values still place text at the top. Creation order still sets stacking order, and I keep the comment saying so.

A test should pin down the following. The description has 30 controls, 5 menus and 11 focus entries. Every focus name and every menu parent names an existing control or menu. Each axis label keeps its font row and alignment. Controls with no font of their own resolve to the window font. Each glyph name and the icon name resolve to an image. The title and geometry are still "Kelvane  VOK" at 1890, 1620, 9960 by 7035.